The source tree's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, and long calls are wrapped in different ways from file to file. Reformat this file to the project's one style so that future diffs hold only real changes and reviews stay readable.

This file registers the bundled fonts with QFontDatabase::addApplicationFontFromData. It also has the ToQt and FromQt UTF-8 helpers in the config namespace. In the font loop, the QByteArray::fromRawData call is broken after the opening parenthesis of addApplicationFontFromData. FromQt is written as a one-line body. The other files touched alongside this one get the same treatment: short bodies are expanded onto their own lines and long calls are rewrapped at a single column limit. So the cause is a shared formatter configuration that probably now disallows short functions on a single line, not anything in this file's logic.

I'll let the formatter decide where wrapping happens instead of hand-tuning it. The font call then opens the fromRawData call on the first line, and FromQt gets a normal three-line body. Behaviour must not change. The reinterpret_cast, the qsizetype size and the skip when assets::Find returns empty all stay exactly as they are. No new tests are needed. The existing build and tests only have to pass unchanged, and a formatter check that passes would confirm the tree is consistent.